When `report` is given a linearization (points file plus `--order`) that differs from the fit stored in the converter's `input` setup, it gives no sign of the mismatch, so a record can describe a fit the device isn't using. The report should still be written, but it should warn and return a distinct nonzero exit code. When the fits match, it should stay quiet and exit 0.

Right now `report` probably takes `--linearization` and `--order` and writes the page from them without comparing them to what the converter holds. If I first set the fit through `input voltage --variant 10V` with the same points and order, the two agree. If I skip that step, they silently disagree. I want `report` to fit the supplied points, compare the result with the stored fit, and on a mismatch print "another linearization" to stderr and exit 3. It should still write the HTML page and carry the warning on it, because refusing to write would lose the record. A warning without a distinct exit code would be easy to miss in scripts.

The comparison should probably go through the same fitting path `input` uses, so identical points and order give an exact match and tiny float noise doesn't trigger the warning. Whether 3 is already taken by another meaning still needs a look. The test should pin down three things: exit 3, the stderr text, and that the page exists despite the warning. After a matching `input`, the same report should exit 0.